Several source files are not laid out the way the project's automatic formatter would write them. Some lines run past the column limit, some wrapped expressions are misaligned, and trailing comments in enum blocks are padded unevenly. As a result, any run of the formatter produces unrelated noise in real changes, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

In TransferError::describe, most switch cases sit on one line: a `case Kind::X:` followed by `return withDetail(QStringLiteral(...), detail);`. A few of them run past the column limit, namely BadAddress, BadProxy, ProxyAuth, HeadersTooLarge and UnsupportedCoding. The formatter wants to break those after the case label. BadProxy's message is long enough that even the `return` line overflows, so its `detail` argument goes onto a continuation line aligned under the opening parenthesis. The short cases already fit and stay on one line, so I leave them alone instead of forcing every case into the same split style.

The same kind of cleanup applies in the related files. The Kind enum's trailing comments are padded to the width of the longest name in each group. defaultTimeoutMs and parseCollectOptions get rewrapped calls and a realigned `||` continuation. The parser test's data rows are rewrapped. WriteIniValue's messageBox call is joined onto fewer lines. I am only moving whitespace and line breaks, and I take care not to touch any literal. The Japanese message, the proxy error text and the test expectation strings must stay byte for byte the same. I also apply the formatter rather than hand-editing, so that the next run is a no-op.

To verify, I run the existing tests unchanged, since behaviour should not move at all. The clearest check is that running the formatter again over these files produces no further changes. That is probably worth enforcing in a check so this drift does not come back.